The engine now keeps more state current as stones come and go: per-side shape sums, which evaluation reads, and per-row bit sets that mark which cells hold a stone and which are within reach of one. The consistency check does not yet recompute and compare these. A drift in them would go unnoticed by tests and tools, so the check should cover them and report the first mismatch.

Right now verify() recomputes masks, classes, ratings, counts, neighbour counts, the box and the hash words, and compares them with the kept values. It never looks at reach_rows, stone_rows or shape_sum. All three are now updated incrementally by make_move and undo_stone, so they are exactly where a slip could hide. For the rows I rebuild each one from the cells themselves, after the cell checks have passed. A bit goes into reach when near_count or far_count is nonzero, and into stones when occupant is 0 or 1. The rebuild covers the whole grid in use, walls included, up to n + 2·BORDER − 1. Rows and columns past that must have no bits at all, so I walk every row up to GRID_SIDE and leave the expected value zero outside the used area.

For the sums I ask the evaluation code for a from-scratch count, count_shape_sums, and compare its result with the kept shape_sum. That avoids writing a second summing loop here. The masks it reads have already been checked above. The tests should damage one shape_sum, one reach bit and one stone bit, and confirm that each is reported.